Saving the frame with "保存" depends on reading pixels back from the live window. When the window has no frame, or a frame of the wrong size, the save produces an empty file's worth of data. It also ties saving, and the benchmark that measures it, to a real window. The saved picture should come straight from the program's own description of what the frame shows, with the same look as on screen, so that saving works and can be tested without a window being drawn.

Right now `frame_as_bmp` takes a `Window&` and calls `frame_pixels()`. It rejects a non-positive width or height, and a pixel count that is not exactly width times height, by returning an empty block. Otherwise it encodes the 32-bit pixels with a stride of width times four. `save_frame` and `save_frame_and_show` just pass the window through. The problem is that what gets saved is whatever the window happens to hand back. The window is the wrong owner of that knowledge. The application now keeps a `FrameModel` describing the frame, and a `compose_frame` function turns it into a `QImage`. So these three functions take a `const FrameModel&`, and the header includes the frame model instead of the platform window.

Encoding then uses the image's own width, height, `constBits()` and `bytesPerLine()`. That matters because a QImage's rows can be padded, so I can't assume width times four. The old size checks go away. The empty case now means "could not be encoded" rather than "no frame", so I need to confirm that `encode_bmp24` returns empty for a null or zero-sized image. I also need to confirm that the image's format is 32-bit with the byte order the encoder expects. Callers change too: the application's save handler and the benchmark, which now passes `program.frame`. A test should compose a known model and check the BMP's dimensions and a few pixels against the composed image, including a width whose rows would be padded.